The display position property number (5) and the interaction text-entry field number (13) are written out as private constants in more than one place, as the description reader shows. Each copy can drift from the others. These numbers should have a single shared definition that every reader uses.

Right now this file keeps its own enum of icon property numbers. It includes kPropPosition = 5, which it describes as two i16 giving a display's place, and kPropEntryRect = 13, four i16 giving an interaction's text-entry field. post_point reads kPropPosition for displays, interactions, movies and sprites through prop_pair. The description reader keeps its own kPropPoint = 5 as well. That is a second copy of the same fact, and nothing ties the two together.

I'll drop both local constants and include the shared icon_display_position header along with engine/interaction.h. Then post_point will read kPropPositionPoint, which is probably defined as 5 there. I need to check that its value really is 5 and that the entry-rect number is now provided by the interaction header, because this file probably still uses it somewhere. The stored-movie, outside-movie and size constants stay local. A test should pin post_point's result for each of those four kinds, so that a display at a known place still reports the same x and y.